The serial tests drive their fake devices through several separate helpers. One pty peer lives in `testing`, a second pty device sits in `fault`, and the UDP loopback device lives elsewhere. Each has its own names for the same things: "close the master" in one place, "vanish" in another, and a free function for trickled writes. We want one shared serial peer that every test uses, with the same vocabulary. That makes the tests consistent and stops the helpers from drifting apart.

This test file uses `testing::PtyPeer` from a top-level `pty_peer.h`. It sends byte pieces with the free function `testing::WriteInPieces(peer, bytes, pieces, gap_ms)` and ends the line with `peer.CloseMaster()`. The fault tests use a separate `fault::PtyDevice`, which already calls this `Vanish()`, and the fault tests spin up their own threads around it. The status-query tests use yet another `PtyDevice` with `slave_name()`. Three names for one idea make the tests harder to read. Keeping `testing` as a namespace also shadows `::testing` from gtest, which is probably why this file already writes `::testing::ElementsAreArray`. So I am putting the peer in `testing_support`, next to the recorders, and moving the header under `support/`.

In this file the change is mechanical. The include becomes `support/pty_peer.h` and the using-declaration becomes `testing_support::PtyPeer`. `WriteInPieces` becomes the member `peer.Trickle(reply, 3, 30)` with the same arguments, and `CloseMaster()` becomes `Vanish()`. The timing checks must not move: a 30 ms gap between pieces still gives one 6-byte read, and a 300 ms gap still splits it 3 and 3. After `Vanish()` the hung-up line must still neither spin the monitor nor block the caller. The other test files need the same renames. The status-query fixture needs a held-open line variant so it can keep its current behaviour.